Rubber-band selection in the plan view misses or wrongly picks pieces. While the hit tests run, the band is turned into truncated layout units, so it no longer matches what was drawn on screen at the current zoom and scroll. The band should select exactly the pieces it visibly covers, at any zoom and scroll.

Today ReleaseBand maps the band's corners back through DeviceToLayout, casts them to int and normalises the result. The hit tests then compare pieces against that rectangle, and BandPoint truncates each world point to layout units. At any zoom other than 1, that integer layout rectangle is a coarse copy of the band the user drew. It also differs from the device-unit strip the view's scroll repair uses. So I will leave m_rcRubberBand in device units once it is released and normalise it there. BandPoint will take the CTool and map each world point through the engine's screen mapping. Segment tests in CTrack, CArcTrack and CSplineTrack will then run where the band was drawn. Some callers, such as the containment test in CCircTrack, are simpler to write against layout values. For those I will add BandInLayout, which truncates each side and normalises the result.

Every caller of BandPoint must pass the tool. Test boxes and any other class that reads the band directly will probably need to map their bounds with LayoutToDevice. That needs a look across the project. The tests should cover a few things. With view scale 10, world (1234, -56) should map to (123, -5), which pins truncation toward zero for a negative coordinate. BandInLayout on a reversed band should come back normalised and scaled up.